The web build describes its terminal by pretending to be an environment. It hands the console a TERM of "xterm-256color", a COLORTERM of "truecolor" and two false flags, and the console guesses its behaviour from those strings. The page's terminal should state directly what the console may do there: send 24-bit colour, and treat the whole terminal as the program's own. That keeps colour and window handling right on the web.

Right now `web_terminal_facts()` returns a `TerminalFacts` filled with made-up environment values: "xterm-256color", "truecolor", false, false. The console then infers colour depth and window behaviour from these, as if they came from a real environment. That is indirect. The web terminal knows exactly what it is: xterm.js accepts 24-bit colour, and the page gives the program the whole terminal. The console now accepts a `Capabilities` value (colour depth plus `may_maximize`) next to the facts-based constructor. So I will replace the function with `web_terminal_capabilities()`, returning `ColourDepth::direct` and true. I will update the header's declaration and comment to match, and include `terminal_console.hpp` there for the type. The Windows console is moving the same way, which keeps the devices consistent. Emulating the facts more carefully would only keep the guesswork.

The screen sequences also move into a `terminal::sequences` namespace. The constructor's enter write and `restore()`'s raw `qq_terminal_write` therefore switch to `sequences::enter_screen` and `sequences::restore_screen`, and I include `terminal/sequences.hpp`. The `restored_` guard stays, so restore still writes only once. The caller that builds the web console probably needs updating to the new name, which I still need to check. A test should pin that the web capabilities are direct colour with maximising allowed, and that the enter and restore bytes are unchanged.